The CAD export of the individual-risk contours does not match the map. A contour that the tracing stored as several open curves comes out as several separate polylines. A closed contour is written as an open polyline whose last point repeats its first. The exported drawing should show each contour exactly as the map draws it: one polyline per contour, closed where the contour is closed.

Today contourCadDrawing loops over set.curves() for each drawn level and keeps the curves whose risk equals the level's value. Each one goes through contourCadVertices(set, curve, …) and becomes its own polyline. The map works differently: contourDrawingLines joins the end of an open curve to a nearby curve of the same level, within a reach set by the grid step. So when the tracing walks a contour from an inner start in two halves, or cuts it at the point limit, the map shows one line and the CAD file shows several. A closed contour also only closes by repeating its first vertex. The fix is to have both outputs draw from one description of a contour. That is contourLines(set, level, step), which gives each contour of the level as a ContourLine with its vertices and a closed flag. The CAD drawing then adds one polyline per line and passes line.closed to addPolyline. The alternative is to copy the map's join logic into the CAD path, but two copies would drift apart again.

The drawing now needs the grid step, so contourCadDrawing takes a float step. exportContourCad keeps the ContourSettings it reads and passes settings.step. Its callers in the tests change to match. The read-back test should check that each closed square is a closed LWPOLYLINE that does not repeat its first vertex. Another test should check that each traced contour is exactly one polyline.